The software backend handles a quad sent as two triangles, whether as a six-vertex list (TL, TR, BL)(BL, TR, BR) or a four-vertex strip, as two separate triangles. Each row of a turned quad is therefore drawn as two short spans. That per-span overhead wastes time, and it keeps the four-pixel filtered kernels from running over long stretches. Quads are the most common thing drawn, so they should render faster. The pixels must not change: every blend, tinted or not, both kernel kinds, 32 and 16 bits, including folded quads and quads that cross the frame edge.

Today every triangle goes through DrawTriangle on its own. It is set up, its rows are walked, and DrawSpan is called once per row. DrawRect probably covers only the case where the quad lines up with the axes. A turned quad therefore pays for two setups, and on the rows where its triangles meet, each row becomes two spans that end and start at the diagonal. The filtered kernels work in groups of four pixels. BilinearGroup4 now takes one such group with its texel pointers and coordinates. Cutting a row at the diagonal leaves partial groups on both sides and doubles the per-span setup.

My plan is to spot the quad pattern in the draw path. For a list, the second triangle is (BL, TR, BR). For a strip, it is (TR, BL, BR). I then set up both triangles as usual through SetUpTriangle and walk their rows together in DrawTrianglePair. Where the two spans on a row touch, DrawSpanPair draws x0 to x1 in one pass and switches from the first triangle's SpanSetup to the second at xm. I could instead build a single quad rasteriser with one set of edge functions and one set of texture gradients. I reject that because the two triangles' interpolants need not agree exactly on the shared edge, and their edge rules decide which triangle owns each boundary pixel. Keeping each triangle's own setup and row bounds, and only joining the spans, is what keeps the result identical to drawing them one after the other.

Several cases need care. If the quad is folded, the triangles overlap, so on some rows the spans do not touch or they cover the same pixels. Additive blends and the other blends must then see the overlapping pixels twice, in the right order, so those rows must fall back to two separate spans. Clipping against the frame must still be applied per triangle. Clear texels are skipped a group at a time, and that must not change which pixels are written. FilteredInside probably decides whether a joined span may use the fast filtered path without reading outside the texture, and it has to give the same answer the separate spans would get.

The header needs the new private helpers declared next to DrawTriangle. I also need to check that the scalar and vector kernel paths both take the joined route, since SetVectorKernels switches between them.

The test builds the same scene twice, once drawing every quad joined and once as two separate three-vertex draws, and compares the frames exactly. The quads are turned at several angles and sizes, with one folded and one past the left and bottom edges. They alternate between strip and list, so both vertex orders are covered. For a strip, the separate draw of the second triangle uses (v1, v2, v3); for a list, it uses (v2, v1, v3). The texture is the sprite with clear patches punched in, so whole groups get skipped. Every vertex carries a tint, and the alpha source is set when the tint is not white. The loops run over low and full bit depth, vector and scalar kernels, blends 0, 1, 2, 3, 6 and 7, and a white and a coloured tint. Copying the texels in needs the memcpy include.

A failure message that names the bit depth, kernel kind, blend and tint will point straight at the combination that differs.